The set-up model has a separate accessor family for each slot group: batch, string and plain value slots. As a result, the page code carries switch-based helpers that only route calls to the right one, and tests must remember which variant applies. A single way to ask the model about any slot, whatever its group, would make callers and tests simpler and consistent.

Today CSetUpModel answers label, value text, unit, value and register queries through per-group methods: GetBatchLabel, GetStringValue, GetBatchUnit, GetStringSlotRegister and so on. The page code wraps these in SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister, SlotChoiceFirst and SlotChoiceLast; the first five switch on SlotGroup, and the last two test for SlotGroup::Batch. The group and the slot index always travel together, so I want one key holding both. I will give the model overloads of GetLabel, GetValueText, GetUnit, GetValue and GetSlotRegister that take that key, and give PageRow a Key() so ComputePageView and PageLabels can call the model directly.

The routing each wrapper does now has to move into the model unchanged. String slots have no unit and a value of 0.0F. The batch label call passes false as its second argument. The plain integer overloads stay for value slots, because tests still call GetLabel(188) and GetValueText(170). In this test I only swap the calls over to the brace-initialised key. The assertions stay the same: string slot 5 maps to kFirstStringSetup + 30, and the fine-value unit is non-empty and matches the view. Those pin down that the generic path returns what the per-group calls did.